The platform tests have grown long and repetitive. The keyboard test that checks a key is down exactly while held reads as a long run of send-and-verify lines. Each check looks at a different mix of state, so it is hard to see which event sequence is covered and what is expected after each one. When it fails, the message does not say which event went wrong. I want the same cases written as a compact sequence: every event, with the down and newly-pressed state expected after it. A failure should point to the step. The timer-driver check should also be tightened.

Today `aKeyIsDownExactlyWhileHeld` builds a `QtKeyboard` and a `QWidget` and sends Return key events through `send`. It checks the result with `isDown(kEnter)` and a small `pressed` helper, which reads bit 1 of `GetAsyncKeyState`, meaning pressed since the last query. The checks are irregular. Some steps are followed by a check, others are not, and some look at only one of the two states. The `WindowUnblocked` case, where a box swallowed the release, is built by hand with its own `QEvent` and `sendEvent`, outside `send`. So the scenario list and the expectations are scattered, and a failing `QVERIFY` gives no clue which step broke.

I want to turn the test into a table of steps. Each step holds the event type, the auto-repeat flag, the timestamp, the expected down state and the expected "pressed since the step before". One loop sends each step and checks both values after every step. That makes the coverage explicit: the first press, the marked repeat pair, the real release, the quick second press, X11's unmarked release-press pair at one time (5000), the later release at 5040 and the genuine press at 5300, then the box closing and a repeat bringing the key back without counting as a press. Because the press bit is read after every step, each "pressed" entry now means since the previous step. So I have to write expectations for steps that were never checked before, such as the releases at 5000 and 5040. I expect the key to be up and not pressed after each. The table must match how the keyboard really behaves there.

For `WindowUnblocked` to fit the table, `send` has to handle it. I'll have `send` build the key event through the existing `enter` helper and also a plain `QEvent` of the same type. It then sends whichever fits: the plain event for `WindowUnblocked`, the key event otherwise. That keeps one entry point and lets the `pressed` helper go, since the loop reads the bit itself. The alternative is a special branch inside the loop. That would put event construction back into the test body, which is what I'm trying to remove. The comment above the test should explain the tuple's column order, because a row of bare numbers is otherwise opaque.

The failure message will carry the step's index via `QVERIFY2`. That is the point of the loop: a mismatch names the row rather than a line. I'll use a counter declared in the range-for init statement so it stays local to the loop. I still need to confirm the counter advances on every step, since the message is only built when the check fails.

In the timer-driver test there is a `QTRY_VERIFY(asapFired >= 2)` followed by a separate `QCOMPARE(tickFired, 0)`. Folding both into one `QTRY_VERIFY` states the actual claim in one place: once the as-soon-as-possible timer has fired twice, the disabled tick still hasn't. It is also one line shorter, in keeping with the rest of the file. The surrounding steps, enabling `tick` and then disabling `asap`, stay as they are.

This matches the compaction going on in the other test files, where repeated calls are folded together and checks are merged. No production code needs to change here. The test should pin down exactly the two observable values per step, `isDown` and the press bit, for every row, so that any regression in repeat filtering, the timestamp pairing or the unblock handling fails at a named step.